When the machine is under heavy load, making the Wine prefix sometimes fails: wineboot gives up loading kernel32 (status c0000135) partway through. One transient failure like that sinks the whole setup run. Setup should recover from it, and the logs should still show that the first attempt failed and why.

Today WineSetupScript runs `wineboot -i` once, with its output going to /tmp/wineboot.log, and keeps `rc=$?`. Nothing tries again. Under load the loader can fail to bring up kernel32 while the prefix is being made. That is a timing problem, not a broken setup, so one more attempt should usually get through. I won't wipe the prefix and run `-i` again. Instead, when rc is nonzero, I'll run `wineboot -u`, which updates whatever the first run already built. Before that I wait on `wineserver -w` so the failed session is fully gone. The retry writes over /tmp/wineboot.log, so I first dump the old log with a WINEBOOT_FIRST_SAYS prefix and echo WINE_PREFIX_RETRY with the first rc.

rc then holds the retry's result, so whatever the script does with rc afterwards judges the second attempt. The other setup script has the same sequence, including the WINE_PREFIX report and the WINEBOOT_SAYS dump, and needs the same retry. The retry happens only once. If it also fails, the failure is reported as it is today. A test should check that a zero rc skips the retry entirely.